When the clock mode is switched between real and virtual while a sound device is live on the clock output, the mixer sees the clock jump. Going to real it mixes the whole of the machine's uptime at once. Going back to virtual, the elapsed time wraps. After a mode change, mixing should simply go on from the present.

CatchUpLocked computes elapsed as ObserveNanoseconds() minus clockOriginNs. It turns that into a count of frames that are due and mixes until clockFramesMixed catches up. The origin is read once, when the device is created. A switch to the real clock moves the reading forward by the uptime, so a huge backlog of frames gets mixed. A switch to virtual restarts the clock near 0, so the unsigned subtraction wraps to a huge value.

I will remember which mode the origin was read in, in a new MixerState field that CreateSoundDevice also sets. On each catch-up, if the mode differs from that, or if now is less than the origin, I reset the origin to now and clockFramesMixed to 0, then return without mixing. I don't try to translate between the two clocks, because there is no meaningful offset between them. The test switches to real, then to virtual. Around each switch it checks that under a second's worth of frames gets captured.